The run benchmark reports how long the longest start took by the wall clock. It does not report how much processor time a start costs. It also has no measurement of a window's first start on its own. A first start is the one that makes the output page, and the flood beside it blurs that cost. Since we are now trying to make less of a window at its first start, we need a number that shows whether that helps. The benchmark should report the processor time of first starts for a short script, and also for the flood starts. It should also be possible to run that measurement by itself.

Today the flood scenario starts each slot from its own timer tick, StartSpacingMs apart. It times each nv::StartPlainRun with a QElapsedTimer and keeps only the maximum in longestStartMs. Wall-clock time there includes whatever else the event loop and the system do during the call. In the flood scenarios that includes already-running scripts filling pipes, so a slow start may not be slow because of its own work. The benchmark already has bench::threadCpuMs for per-event processor time, so I can bracket the start with it too.

For the flood run I'll collect each start's thread CPU time into a vector as well as the wall time. I'll keep the largest value as longestStartCpuMs, and after the starts finish I'll sort the vector and take the middle element as medianStartCpuMs. The median matters because one start may pay a one-off cost, such as the first window making shared things, and the maximum alone would hide whether the typical start got cheaper. Every start in the flood is a window's first start, so these numbers describe first starts under load. The vector can be empty only if no start happened, so I'll guard the median. I'll print both numbers on the second report line next to the longest start.

I also want a quiet measurement. A new firstStarts function will open ten windows with a script that prints one line and ends. It will size and offset them so they are really shown, and spin briefly so showing them is not counted. Then for each window it measures the CPU time of StartPlainRun itself and of the following second of event loop. That second covers the output page's first paint and the monitor reading the line. The other work moves things off the start path: making the pager and the error grid only when they are shown, and setting "Std. Error" in front before the page shows. That can shift cost from the start into the paint that follows, so measuring only the start event could show a gain that is just relocated. I use a local QEventLoop with a one-second singleShot rather than a spin helper so the window of measurement is fixed. With ten samples, index 5 after sorting serves as the median, alongside the min and max. Afterwards I clear ScriptModified and close the windows so no save prompt blocks the run, then spin again before the flood scenarios.

A separate function is better than another flood scenario. The flood scenario's shape is Stop or idle endings, memory peaks and block times, and none of that applies to a script that ends at once. Reusing it would also mean the flood's starts come with the flood running.

The existing filter argument should reach this too. I'll check "first starts" against the third argument the same way scenario does, run it before the floods, and add "first" to the list of examples in the comment. The file's header comment should mention the new measurement. The std::sort calls need the algorithm header.

There is no pass/fail threshold for these numbers; met is left as it is. The benchmark only reports, and the tests in the other files cover behaviour. Those tests pin down that the pager and the error grid are made only when shown, and that a full grid repaints nothing. What I should check by hand is that the first-starts line prints sane, non-negative figures and that the windows close without blocking.